The test receiver can spoil its answers in several ways, but it cannot yet act like a receiver that sends answers which are expensive or oversized. The sender now bounds the texts it reads and has to cope with envelopes built to make parsing slow, and these paths can only be tested in isolation. I want the receiver's fault control to also produce answers with an overlong sequence identifier or result, an overlong RelatesTo, or an envelope loaded with many namespace declarations and decoy headers, each with a chosen size, so the sender's handling can be exercised end to end.

Today ReceiverCore::Answer builds each answer from EnvelopeOpen(), a header holding the action, any acknowledgement and a RelatesTo, and a body that depends on the step. The active fault can drop the RelatesTo, the Identifier or the Result, or replace the whole answer (status, close, malformed, SOAP fault, redirect, HTML, trickle). Every text it does send is the real one, and the envelope always has the same modest shape. So nothing lets an integration test reach the sender's length bounds or its handling of hostile structure.

I add three fault kinds next to the existing ones and give the Fault struct a size field that defaults to 0, with SetFault reading it from a "size=" word the same way it reads "times=", parsing it with std::stoull the way times uses std::stoll. For the two long kinds a small grown lambda pads a text with 'x' up to fault.size bytes and leaves it alone if it is already that long, so size counts the whole text rather than the added part. Padding the real value is better than replacing it: the start still matches what the sender expects, so a correct sender rejects the answer only because of the length, not because the value is wrong. Since 'x' needs no escaping, Escape adds nothing to the padding. The original content might grow under Escape, though, so size is exact only when the content has no characters that need escaping.

I compute relates_text and content_text once and use them where relates_to and content were used before. As a result, long-identifier grows the same content in every step that prints it: the Identifier of CreateSequenceResponse, the Identifier in the final SequenceAcknowledgement, and the application Result. The name is a little narrow for that, but one knob matching "the content text" keeps the switch simple, and the method= filter on the fault can still narrow it. The Fault struct holds a single kind, so only one kind is active at a time anyway.

For costly, I strip the closing '>' from the envelope start tag, append size declarations xmlns:pN="urn:pN", close the tag, and then emit size empty x:Header elements before the real s:Header. That covers both quadratic shapes the sender now has to bound: many attributes on one element, and sibling decoys with the wanted local name that differ only in namespace. This depends on EnvelopeOpen() ending in '>', which I should confirm. I also need to check whether the x prefix is declared there. If it is not, the decoys may hit a namespace-resolution path in the sender and not the matching-by-namespace path I mean to test.

Elsewhere, the enum gains kCostly, kLongIdentifier and kLongRelates, and the fault's size field is commented as counting declarations and decoys for costly and bytes of text for the long kinds. The names in SetFault's table, "costly", "long-identifier" and "long-relates", are what tests and users type, so they need to match any documentation of the fault command. With size=0 the long kinds change nothing and costly adds nothing. Such a fault silently has no effect, and I should consider whether that ought to be an error.

Tests should pin down the edges. long-identifier and long-relates at exactly the sender's bound should be accepted, and one byte over should be treated as a missing text, with one "too long" error logged. A RelatesTo over its bound should stop the exchange just as a missing one does. A costly answer with a large size should be rejected or handled without the parse time blowing up. The fault parser should accept size= together with times= and method=.